The command-line tool records each file's outcome (clean, infected, removed, failed, deleted, delete failed and so on) as the printable UTF-8 word itself. It then decides what to count by comparing those words as text, because each source file may hold its own copy of a literal. This ties the counting logic to the wording, so a typo or a change of wording could silently miscount. The tool should carry outcomes as a real kind of verdict, shared with the engine, and turn them into words only when printing. The printed output must stay exactly as it is now.

At present `Handler::Handle` builds each result line with a `const char*` word taken from `texts`. An error line gets `nullptr`, a clean file gets `texts::kClean`, a checked infection gets `texts::kInfected`, and a disinfection takes `verdict.word` straight from `DisinfectPage`. To decide whether that disinfection goes into `counts.removed` or `counts.failed`, it calls `texts::SameWord(verdict.word, texts::kRemoved)`, which is a string comparison. `MoveAway` picks between `kDeleted` and `kDeleteFailed` by whether the file was disposed of, and `RemoveTemplate` uses `kDeleteFailed` directly. The header explains why the comparison is by text: pointer identity of literals is not guaranteed across files. The words also cannot come from the core, because the core's copies are Shift-JIS for the window.

The cause of the problem is that one value serves two purposes: it is both the outcome the program reasons about and the text the user reads. Comparing strings to recover the outcome works, but it is fragile and makes the printed wording part of the logic. The engine side probably already has, or is getting, a `FileVerdict` enumeration in `engine/Verdict.h`, and its tests compare against `FileVerdict::NotFound`. I want to use that enumeration everywhere in the CLI. The alternatives the code suggests are worse. Comparing pointers would be wrong for the very reason the header gives, and keeping `SameWord` only hides the coupling. With an enum, `verdict.verdict == FileVerdict::Removed` is exact, and the compiler catches misspellings.

Error lines currently use `nullptr` to mean "no word". In the typed form that becomes `std::nullopt`, so the line's verdict field has to be a `std::optional<FileVerdict>`. Whatever prints lines must treat an empty optional the way it treated a null word, and it needs a look to confirm that. The clean line keeps its trailing `false` flag, and `RemoveTemplate` still overwrites the last line's score afterwards. Those behaviours should not change. The texts header then needs a single `Word(FileVerdict)` mapping that returns the same UTF-8 strings as before, with an empty fallback. The old constants and `SameWord` go away.

Other code has to move with this. The line structure, the printer, and the `Verdict` struct returned by `DisinfectPage` and `CleanText` need to change, with `word` becoming `verdict`. The archive code has to follow as well: `MemberOutcome`, `ArchiveLines::Counted`, and the rewrite code that records `Deleted`, `Removed` or `Failed`, and that maps `NotInfected` to "no longer infected". Any remaining include of `cli/Texts.h` that only existed for the constants can be dropped.

Tests should check three things. First, `Word` returns the same text for each verdict that the old constants held, so the output does not change. Second, a page whose disinfection fails is counted under failed and one that succeeds under removed. Third, error lines print without a verdict word. The archive path should still mark a member as failed when its own cleaning fails, even if the archive as a whole failed too.